The layout rule, CodeLayout::SameProgram, is only checked against hand-written and recorded cases. Nothing shows that it holds for real verbs from a whole core. I want a check on a live LambdaCore server. Each verb, as the server lists it, is rewritten with all its lines joined onto one and its keywords in capitals. That rewrite must program back to exactly the server's listing, and the rule must call it the same program. The same verb with one literal changed must not count as the same. Without this, a reformatted verb that the rule misjudges could go unnoticed.

The real-server tests today run a set of prepared cases through the server. They check that the server's printed copy is the same program and that a near miss is not. Those cases are chosen by hand, so they cover what I thought of. A full LambdaCore has a few thousand verbs written by many people. That is a much broader sample of what the rule will meet when someone edits code in a different layout from the server's own.

I want a test that pulls the core's verbs from the server and reformats each one. It then programs the reformatted text back and checks three things. First, the server's listing of the result equals its original listing. Second, SameProgram accepts the pair, both under the server's dialect and under MooDialect::Unknown. Third, a one-literal change is rejected. The dialect comes from DialectOfServerVersion on RealServer::Made().version. That function has to recognise the version string LambdaMOO really reports, something like "1.8.3+?_ad_hoc_??", so its handling and the unit test pinning it probably need a look.

To list the verbs, one eval walks #0 to max_object() and collects {object, index} pairs for every valid object. I parse the reply with ReadEvalReply. I take every seventh pair rather than all of them. That still reaches a few hundred verbs across every object, and it keeps the run short. For each pair, verb_code gives the listing. The reformatting joins the lines with a space. It then lexes the line with LexMoo and upper-cases every Name token that IsMooKeyword says is a keyword. I walk the tokens from the end, so that replacing one keyword never shifts the start and end of those still to come. Adding more hand-written cases would not buy what a real core does, which is variety I did not write myself.

For the near miss, I lex the capitalised line again and use the first integer or string literal I find. Putting a "1" in front of an integer changes 7 into 17. Putting a "0" before the closing quote changes "abc" into "abc0". Some verbs have neither kind of literal. Those get no near-miss check but still count as checked. Empty verbs are skipped. If programming fails, I report the line and the server's explanation as a failure and move on. That way one bad verb does not hide the others.

The test file needs MooTokens.h for LexMoo, IsMooKeyword and MooToken. Real verbs can hold long operator chains or deep nesting. Alongside this, the parser gets a depth limit: nesting beyond it is compared token by token rather than as a syntax tree. The limit keeps the recursion bounded, and the deep-nesting unit test checks that a single changed literal is still caught in that mode.

The test should pin several things down. The server must list more than 1000 verbs, so that an empty or broken walk fails loudly. Each copy must equal the listing. The rule must agree in both dialects, and each near miss must be rejected. More than 150 verbs must actually be checked, so the loop cannot pass vacuously. A SCOPED_TRACE with the object and verb number makes any failure easy to find.